When the main window refreshes its list or the open notes, any step that fails is skipped without a trace. A recordset that lacks a column, or a query against a closed database, just leaves part of the view stale. Each skipped step should log a warning that names the operation and gives the reason. An empty list is not a failure and should log nothing.

The controller's refresh paths, 刷新数据 (fed a list and a recordset) and 刷新便签 (which queries the database again for the open note windows), probably run as a series of independent steps. Each step's failure is caught so the others still run, but the reason is dropped. That is why a partial recordset still fills the text column yet silently leaves out visibility and times. I want each catch to emit a qCWarning in the main category. The line should name the operation, say the step was skipped and append the reason. For that I will use the shared helper in the logging header, 异常说明, which turns the exception being handled into text. I will not invent per-step messages, because the database engine's errors already say what was not found.

The test needs to pin three things. First, 初始化界面 on an empty list must emit no "skipped" warning at all, which failOnWarning enforces. Second, a recordset holding only ID and content must give exactly one warning per missing column, for Visual, CreateTime and ChangeTime, each matching "刷新数据", "skipped", "not found" and the column name. The text column must still be filled. Third, with one note window open and the database closed, 刷新便签 must give three warnings: the failed query, plus the two colour steps that depend on its result. Each warning needs a non-empty reason after "skipped: ".